There is no way for an operator to take goods out of the shop from the server's command line. Once goods are discontinued they stay sellable and stay in the tills' local copies. I want `tallyo-server --db FILE goods remove CODE` to withdraw them, so they are no longer sold and the tills drop them from their copy.

Right now `run` in the command-line dispatcher matches the first word against a fixed set of commands: account, backup, restore, notice and others. Anything it does not recognise falls through to printing `kUsage` on stderr. There is no goods command at all. Account handling already sits in its own unit, AccountCommands.h, which is included here. So I am giving goods its own header and a `goodsCommand(a, *db)` entry point rather than inlining the logic in `run`.

I dispatch on `a.words[0] == "goods"` without checking the word count, unlike notice and restore, which check `words.size() == 2`. That way `goodsCommand` validates the subcommand and the CODE argument itself and can grow more subcommands later. It then has to print usage itself for a bad or missing argument. The usage text gains the `goods remove CODE` line.

Tests should cover three things. A successful remove stops the goods being sold and makes the tills drop them. An unknown CODE fails. `goods` alone, or `goods remove` with no code, prints usage and exits with an error.